The index window's "select subfolders" and "expand filepath exclusions" buttons do nothing when clicked. Users cannot pick which subfolders of the top folder to include, and cannot edit the excluded filepath fragments in a larger window. Both buttons should open their windows and fill the boxes from what the user confirms.

In frmIndexMain::ConnectHandlers, the buttons for the top folder, excluded files, output folder and file listing are all wired to click slots. cmdSelectSubfolders and cmdExpandFilepathExclusions are not connected to anything, so clicking them has no effect. I am adding two slots in the selection source file. The subfolder one warns and refocuses if there is no top folder yet. Otherwise it opens frmSelectSubfolders over the window and, if the user accepts, writes the returned folders into txbIncludedFolders and refreshes the top-folder state and the excluded-files count. The exclusions one opens frmFilepathExclusions on txbExcludedFilepaths.

The only change in ConnectHandlers is two connect calls to those member slots, in the same style as the neighbouring buttons. Neither needs a lambda, because unlike cmdListFiles they take no index. The header has to declare both slots. A test should tick a subfolder and accept it, then check that the included-folders box and the subfolder count label update. It should also edit the fragments in the exclusions window and confirm that the line edit comes back in normalised, sorted form.